On a line with only one camera, a frame sent to another address is traced as "dropped: address byte N". Lines with several cameras instead describe the whole command and say which address the camera has. The single-camera trace should use that same, more useful wording.

Right now `HandlePtz` collects the cameras whose model address matches `decoded.address`. When none match, it branches on `cameras_.size() == 1`. With one camera it traces only the protocol name and the raw `frame[1]` byte. Otherwise it traces `DescribeFrame` followed by `NotHere(decoded.address)`. The single-camera branch is the odd one out. It hides what the command was, it reports a raw byte rather than the decoded address, and it never says where the lone camera actually listens. That last detail is the one a user most needs when the simulator is set up wrong.

I'll delete that branch and trim the comment, so every line goes through the described-frame path. I'll keep the fallback rather than add a third wording. The test in `SimPtz` that sends an OSD-on frame to address 2 while the camera is at address 1 has to change. It should expect "PELCO D set preset 95 addr 2, dropped: camera is addr 1". That pins both the frame description and the camera's own address.

Option parsing is being reworked around `--silent` at the same time. I should check that `--silent` naming an absent camera is now rejected, as the new options test expects.